This file's layout does not match what the project's formatter produces under its current settings. Some statements are wrapped early even though they fit on one line, and one boolean expression in `squareInside` runs past the column limit. Running the formatter over the file would rewrite these spots, so any later change here picks up unrelated layout noise, and a format check would flag the file. The file, along with the other sources that drift the same way, should match formatter output exactly. Nothing about behaviour should change.

Nothing in this file is wrong in behaviour. The problem is only that its line breaks disagree with the formatter's column limit. Three statements break too early. The `Smooth(...) != 0 ? -3 : 0` return in `soften` puts `: 0` on a line of its own. The `CircleCut` definition splits its parameter list across three lines, with `uint32_t softening` alone at the end. The `cut` initialiser is pushed onto a continuation line. Each of these fits within the limit once joined. The opposite problem shows up in `squareInside`: its first line holds three of the four comparisons and runs past the limit. I count that line at over 100 characters, while the joined `soften` return comes to exactly 100.

I am going to let the formatter decide the layout rather than edit by hand. Hand-tuning would only drift again, and the goal is to make a formatter run a no-op. For `squareInside`, that means the x/y lower-bound checks share the first line and the two upper-bound checks follow on continuation lines. The `soften` return and the `cut` initialiser collapse onto single lines, and the `CircleCut` parameter list onto two. The tokens and operator order stay identical in every case, so precedence in the `&&` chain and in the ternary is untouched. Nothing is reordered, and no parentheses appear or disappear.

The same pass has to cover the sibling sources that drift the same way. Those include the float convolution and FFT code, the tests, and the benchmarks, with their include ordering, wrapped lambdas, and the aligned nested ternary. I want the tree consistent in one step rather than file by file. No new test is called for, since behaviour is unchanged. What should be pinned down is that the formatter produces no changes on these files and that the existing tests still build and run.